The worksheet PDF/print renderer works directly on the exercise model's worksheet, variant, task and table types. The exercise side also carries a registration hook so it can ask for a PDF to be written. This ties the Qt drawing code and the exercise generator together in both directions.

I want the renderer to draw from a plain print description of a worksheet, with the conversion done in the UI layer, and the registration hook removed. Printing, PDF saving and the PDF benchmarks should keep producing the same pages and progress reports as today.

Today `Blattmaler` and the free functions `ArbeitsblattSeitenZeichnen`, `ArbeitsblattPdfBytes` and `ArbeitsblattPdfSchreiben` take `Arbeitsblatt`, `Variante`, `::Aufgabe` and `Tabellenbild` straight from the exercise code. The renderer reads `titel`, `varianten`, `loesungen`, each variant's `nummer`, `seed` and `aufgaben`, each task's `frage`, and a table's `kopf`. On top of that, `ArbeitsblattPdfBereitstellen` calls `ArbeitsblattPdfAnmelden` with a lambda that forwards to `ArbeitsblattPdfSchreiben`. So the exercise module keeps a callback into the Qt PDF code, and the PDF code includes the exercise headers. Each side depends on the other. The `::Aufgabe` qualification is another sign of this: the member function `Aufgabe` hides the domain type of the same name.

I want the renderer to depend only on a small print model made of `Druckblatt`, `Druckvariante`, `Druckaufgabe` and `Drucktabelle`, holding just the fields it reads. The UI layer converts a worksheet into this model with `AlsDruckblatt`. I considered keeping the registration hook and only swapping the parameter types, but then the hook would still have to convert, and the exercise module would still know that PDFs exist. The callers that write PDFs are the worksheet dialog and the benchmarks, and both already sit on the UI/export side, so they can call the writer directly. The hook then has no purpose, and I delete `ArbeitsblattPdfBereitstellen`. `ArbeitsblattPdfAnmelden` and whatever stores the callback in the exercise module probably go too. I still need to find every caller of both before removing them.

The renderer's behaviour should not change. The progress total stays as the number of tasks times two when solutions are printed, and times one otherwise. Each variant still starts a page through `VarianteBeginnen`, and the solution pass still runs only when `loesungen` is set. The footer still shows "Variante %1 von %2" and "Seed %1". The renaming is mechanical, and with `Druckaufgabe` as the parameter type the `::` qualification goes away.

Lifetime matters because `Blattmaler` keeps `blatt_` as a const reference. Callers will pass `AlsDruckblatt(blatt)` as a temporary into `DruckblattSeitenZeichnen`. That is fine because the temporary lives until the end of the full expression, which covers the whole drawing call. No caller may store the reference beyond that call. The conversion copies strings, so it costs something. The benchmark `BM_Blatt_pdf_zeichnen` converts once outside the loop and measures only drawing, while `BM_Blatt_pdf_gesamt` includes the conversion, as the user's wait would.

Other code has to change with it. `Uebenfenster::Drucken` and `Tfrm_Arbeitsblatt` (both printing and saving) swap the `export/u_ArbeitsblattPdf.h` include for `ui/u_Druckblatt.h` and wrap the worksheet in `AlsDruckblatt`. In `Speichern`, the progress mapping of the lambda passed to `DruckblattPdfSchreiben` stays as it is. The benchmarks get the same treatment. The header for this renderer needs its declarations renamed. The build files probably need the new UI source and any changed dependency between the export and exercise targets. Any startup code that called `ArbeitsblattPdfBereitstellen` still needs a look.

Tests should check that `AlsDruckblatt` copies every field the renderer uses: title, solution flag, variant number and seed, task order and question text, and table heads. They should check that `DruckblattSeitenZeichnen` returns the same page count as before for a fixed seed, with and without solutions. They should check that the progress callback reaches the total exactly once at the end. A round trip through `DruckblattPdfBytes` should yield a non-empty PDF. Finally, the exercise module should build without any PDF or Qt header.